When another connection holds the keychain database file locked for longer than the busy time-out, find, save, add, update and remove simply return failure. A caller such as the login-share code, which keeps account tickets in one keychain item and is used by several processes at once, then loses writes or treats a readable item as an error because of contention alone. A locked file should be waited for until it is free, with a short busy time-out only bounding each wait. Real errors must still come back as failure, and a missing item as notFound.

Today every call opens the database through Database::open, which reports only true or false, prepares a statement and steps it once. The only waiting is SQLite's own busy handler, capped by busyTimeout. When the cap runs out, sqlite3_step returns SQLITE_BUSY, or open fails inside the schema exec. The caller gets KeychainStatus::failure, which looks the same as a file we refuse or a broken database. SQLite can also return BUSY at once, without waiting, to avoid a deadlock between two writers that both want to upgrade a lock. So even a generous time-out does not rule this out. With several processes writing the shared tickets item, that turns into lost saves.

The fix is to tell busy results apart from everything else and try those again. For that, open has to return the SQLite code instead of a bool. It returns SQLITE_CANTOPEN for a file it cannot create or does not own, the sqlite3_open_v2 result, and then the schema exec result. Statement has to keep the result of sqlite3_prepare_v2, because preparing can also hit a locked schema. Extended result codes are on, so a plain comparison against SQLITE_BUSY would miss codes such as SQLITE_BUSY_SNAPSHOT. isBusy masks with 0xff and accepts both SQLITE_BUSY and SQLITE_LOCKED.

I wrap each operation's body in a lambda returning an optional status, where nullopt means "busy, try again". A small helper, untilNotBusy, loops over it with a short growing sleep between tries. The sleep is 100 microseconds shifted left by up to 6, so it stays in the low milliseconds. Raising the time-out would not cover the deadlock-avoidance case, and a retry count would bring the failure back. The header comment now promises that no call fails for contention alone, so the loop has no limit. Each attempt opens a fresh Database and Statement. Keeping the connection would leave a half-finished transaction or a stale lock in the way, and reopening keeps the existing "every call opens the file afresh" rule.

A few edge cases. Bind failures and non-busy step codes still end the loop with failure. A constraint violation still maps to duplicate. Update with zero changes still gives notFound, and so does remove with zero changes. In find, only the database read goes inside the loop, returning a status paired with the sealed blob. The install-key and unsealing work stays after it, so it is not repeated. sealed and sql are built once, before the loop in write.

Testing needs a hook, because timing alone is a poor way to show that a call waited. I add a static Keychain::setBusyRetryObserverForTesting. It is called on the calling thread before each pause, and a mutex guards it, since tests set and clear it from another thread.

The existing test that expected failure after the busy time-out has to be rewritten. It holds BEGIN EXCLUSIVE from a raw connection and sets a 1 ms time-out. It runs find, save and remove on a thread, waits until the observer has counted at least three retries, then commits. It then checks that find returned the data, that save and remove returned ok, and that the final state is right. A second test forks several writer processes with a 1 ms time-out, releases them through a pipe and checks that none of their writes fail. The login-share code that stores tickets in the keychain probably relies on this and still needs a look.